The test cases table in the Store "LastPositionStaysInsideTheArrays" test packs several maxX/last pairs onto each line, so they are hard to scan and review. It should list one case per line to keep it readable and easy to extend, with no change in behaviour.

The test builds a Store from ProgramSettings{100}, checks that YPoly has 101 entries, and then loops over a table of (maxX, expected last) pairs. Each iteration sets MaxX and checks the resulting position. Right now the eight pairs sit on two long lines: the plain values 27, 26.5, 27.5, -5, 100.5 and 250 on one, and infinity and quiet NaN on the other. That makes it hard to see which expected index belongs to which input, and any new case means re-wrapping a line. A formatter probably lays it out differently anyway.

I am only going to reflow the table to one pair per line, ending with a trailing comma. The values, their order, the pair type and the loop all stay exactly as they are, so the test pins down the same behaviour as before. That covers rounding of fractional values, clamping to 0 and 100, infinity mapping to 100 and NaN mapping to 0. No other code needs to change.